The record keeper notices a game's start one event late: the next event has already gone to the recorders before the start is seen. A game that begins with the very last event is never noticed, so no recording is made. Start detection should happen as soon as the keeper can know, including at Finish.

The keeper sees each event before the game runs it. So after the title tick that starts a game, the game has not yet begun when Dispatched returns. Today Dispatched calls LookForEnd, hands the event to every recorder, and only then calls LookForStart. That final check comes too early to catch the start caused by the current event. The start is caught only at the end of the following event, after that event has already reached the recorders. Finish only calls LookForEnd, so a start caused by the last event is missed entirely. The existing test hides this by enabling Timer1 before the title tick, which is not the order things happen in.

The fix is to check for the start first in Dispatched, before LookForEnd and the recorders, so the next event finds the game already begun. Finish should call LookForStart before LookForEnd. Checking start before end matters for a game that begins and ends between two events. The WhenGameStarts comment needs to describe the new timing.

The test should follow the real order: dispatch the title tick, then enable Timer1, and check that there is still no recording name. Then dispatch the Timer1 tick and check that a recording exists.